Each check of whether a path in an installation record leads where its name says resolves the install folder or shortcut folder again from scratch. A record holding many paths pays for this every time. The policy should work out each folder's resolved form once and reuse it.

Today IsReachedFrom takes a folder and a path. After checking that the path starts with the folder's stem, it always calls NormalizeInstallationId on the folder to learn how the file system resolves it. It then compares that against the normalised path. The record policy calls it for every file through LeadsWhereItSays, so the same few folders get resolved again and again. I plan to give IsReachedFrom an optional third parameter carrying the folder's already normalised id. When that id is empty, the function falls back to computing it itself, so existing callers keep working unchanged.

A default argument is better than a second overload, because it keeps one implementation and one comment. The policy then stores an id next to install_folder_ and beside each ShortcutFolder, and passes the matching one when it finds the root. A test should confirm that passing the id gives the same answer as leaving it empty, for both a plain folder and a junctioned one.